Code that holds on to a peer connection after posting it or offering it has no way to tell whether the connection still exists. Today DLPool::offerConnection refuses to touch a peer that has left the registry, not even to give back its use, because the peer may already be destroyed. Holders of a connection should be able to find out safely that it is gone, and a use should be given back only while the connection is still alive. Otherwise we get dangling pointers and use counts that go wrong.

At present a use of a Peer travels as a raw pointer, or as a Ref<Peer> in the PeerAvailable payload. The 0x55 path calls addRef and then offerConnection(this), and the pool calls release() when it is done. Nothing records that a Peer has been destroyed. So a holder whose connection has already left cannot release safely, and DLPool leaves such a peer untouched. I want each Peer to carry an id that is never reused, registered in a PeerDirectory. A handle then resolves through that directory and finds nothing once the peer is gone. A weak_ptr does not fit here, because Peer's lifetime is governed by its own count.

The directory is owned by PeerList. Each Peer holds a shared_ptr to it, so the directory outlives the list while peers still point at it. The id comes from add(this) in the member initialisers, so directory_ has to be declared before id_. The destructor calls remove(id_) before list_.removePeer, so listeners of the removal cannot give a use back. Every offerConnection override, including the test doubles, has to take the handle instead. Tests should check that an offer made after the peer is destroyed resolves to null and releases nothing, and that a live offer gives back exactly one use.